Some dashcam recordings keep their GPS log as NMEA text. One kind holds it in a "gps " box inside a top-level "free" box, with accelerations in "3gf ". Another holds it in a top-level "udat" box, as NMEA sentences or bracketed log records. Layout detection reports these files as having no track, so their routes are lost. Both layouts should be recognised, listed with clear names and descriptions, and reported under "nmea-free" and "nmea-udat".

Right now LuTrackLayouts::all() lists layouts such as haisi, freegps-audio and ts-packets, each with an enum value, a short name and a description. Nothing in the list covers a text log in a "free" or "udat" box. The otherDecoders fallback simply ignores its path and returns None. I am adding NmeaFree and NmeaUdat entries to the table. The detector will try LuNmeaLogDecoder::procFreeBoxLog first and then procUdatLog, and return the matching layout. The names are what users and tests see, so they must read exactly "nmea-free" and "nmea-udat". The descriptions should say where the text lives. The udat one should mention that bracketed GPS log records can also appear there.

The enum values and the decoder come with this work, and the decoder's behaviour still needs checking separately. In the tests, the layout detection rows should pin a free-box MP4 to "nmea-free" and a udat MOV of plain sentences to "nmea-udat". The fuzz seeds should gain a free-box file and udat files with both plain sentences and bracketed records.